Loading a large YOLO dataset is slow and memory-hungry, with around a million boxes spread over many label files. The label reader and writer should hand boxes back in a plain, contiguous form so loading costs less. Parsed values must stay exactly what QString conversions give.

Today the header declares formatLabels taking a QList of shared_ptr<BoxInfo> and parseLabels taking a std::function callback that gets each parsed box. Every box costs an indirect call. On the caller side, BBoxList keeps its boxes in a QList, which allocates each shared pointer separately. Across a million boxes that is about 32 bytes per box. I am moving the box storage to a QVector alias, BoxRecords, in the bbox list header, and formatLabels takes that alias. parseLabels returns a QVector<BoxInfo> by value instead of calling back. That way loadTxtFile can reserve once and append in one loop, and the header no longer needs <functional>.

Whatever I do inside the reader's number conversion, it must give the same double and int as QString::toDouble and toInt, down to the bit. That covers odd text: "-0", "inf", "nan", hex, commas, whitespace, and int overflow at 2147483648. A test should compare the bits over those samples and many random values. The test helper parse simply returns parseLabels. ImageList's images move to QVector too, for the same allocation reason.